Two places in the registry scanner each keep their own list of the rest-stage result arrays to empty: the full results reset and the start of the rest-stage scan. If someone adds a new category and updates only one of them, stale entries survive a reset or pile up across rescans. Both should empty exactly the same set of arrays, defined in one place, with no change in behaviour.

Right now ClearResults first empties the COM interface arrays in a loop. It then calls RemoveAll on m_arrFonts, m_arrHelpFiles, m_arrHelpValueNames, m_arrSharedDlls, m_arrAddRemove, m_arrStartUp, m_arrFileExt, m_arrFileExtKeys, m_arrDesktop and m_arrStartMenu. ScanRegistryRest repeats that same block of ten calls right after it posts WM_REGSCAN_PROGRESS with 3. The two copies match today, but nothing keeps them in step. Some categories use two arrays, such as help files with their value names, and file extensions with their keys. That makes it easy to miss one array in one copy.

I'll move the block into a private helper and call it from both places. The header needs a declaration for it next to ScanComStage, with a short comment saying it empties the rest-stage category lists. I'm keeping it private because only the scanner's own code needs it. I'm not folding the interface-array loop into it, because ScanRegistryRest must not wipe COM results from the earlier stage. In ScanRegistryRest the order stays the same: progress post, then clearing, then the OsFamily check before CheckRegistryStructure, then ScanFonts and the rest. A test should check two things. First, ClearResults leaves every rest-stage array empty. Second, calling ScanRegistryRest twice does not add up entries across runs, and the COM interface arrays are untouched by it.